The callback job queue keeps its own hand-rolled circular buffer instead of using the shared FIFO queue. It cannot switch over as things stand: the shared queue grows by allocating as items arrive and frees anything over 16 slots once it empties. A bounded queue on the delivery path would then allocate during pushes. Owners need a way to size it up front and keep that room for good.

Today a RingQueue always starts empty. It doubles its cells_ as items arrive, and when pop_front brings size_ to zero it swaps cells_ for an empty vector if the storage is larger than kKeptWhenEmpty. That suits queues that see occasional bursts. It is wrong for CallbackJobQueue, which holds a fixed capacity and should not allocate while pushing or churn memory each time it drains. I'm adding an explicit constructor taking a reserved count. It sizes cells_ straight away and records a per-queue kept_ threshold that replaces the constant in the empty check. Because cells_ must be a power of two, the count is rounded up with bit_ceil, after a max with 1 so a reservation of zero still gives a valid mask. kept_ is the larger of kKeptWhenEmpty and the actual cell count, so a small reservation keeps the usual 16-slot behaviour. The default constructor and kept_'s default leave existing users as they are. I prefer this to a separate reserve() call because the reservation belongs to the queue for its whole life.

The queue does not enforce the reservation. The owner has to stop at its capacity, which is why CallbackJobQueue stores capacity_ itself and checks jobs_.size() against it. If a queue is pushed past its reservation, it still grows, and once empty it drops all of its storage, reservation included, if the storage has grown larger than kept_. The header comment also gains a pointer to HistoryRing for sliding windows. Tests should check that a reserved queue filled to its count and drained never reallocates. They should also cover a count that is not a power of two, a reservation of zero, and that default-constructed queues still free storage above 16 slots.